The constant-table reader gives back only "a table" or "nothing". Callers therefore cannot tell three cases apart: a shader that has no table, a table D3DX would refuse, and bytes that would make D3DX read past the buffer. The reader also differs from D3DX in a few places. It refuses every table that contains a structure, although D3DX reads them. It also handles a comment of length zero differently. The reader should follow D3DX's search and reading exactly, say what D3DX would do with the bytes, and give the offset and a description of any problem. The content checker and the bytecode check can then report precisely and block only what must be blocked.

Today `ReadConstantTable` first checks the version token's top bits. It then walks the words from index 1, skipping comments by their length, and stops with no value at the end token. It also stops with no value at any comment whose length runs past the bytes. A comment of length at least 1 whose next word is 'CTAB' goes to `ParseTable`. That function requires a 28-byte header with 28 as its first word and checks the creator string, the constant records and each name, type record and default value. It refuses outright any type with a nonzero member count. Every failure collapses into `std::nullopt`, with no offset and no reason.

That single outcome is the problem. The game hands D3DX only tables this reader accepts. A shader with no table at all, or one D3DX itself refuses by its header size, never makes D3DX read outside the bytes, yet it looks the same as a table whose offsets point past the end. The search also differs from D3DX's. D3DX only needs the word after a comment token to compare against 'CTAB', and it does not care whether a comment that is not 'CTAB' runs long. A long skip simply carries the search past the end. Worst, a 'CTAB' comment of length 0 is skipped here, but D3DX computes `(length - 1) * 4` in 32 bits and gets a table of 4 GiB less 4 bytes.

So I'm replacing the optional with a `ConstantTableReading` that has four outcomes. `Read` carries the contents. `NoTable` covers no table, bytes that are not bytecode, a table shorter than its header that still fits, and a header size other than 28. `Unsafe` means D3DX would read outside the bytes. `RunsOut` means the search meets neither the table nor the end token inside the bytes. Each outcome except `Read` carries a bytecode offset and a problem string. I'm also moving the word helpers and the comment-token tests into the shared words header, so this reader and the bytecode check decode tokens the same way.

For structures, refusing them is the easy path, but D3DX reads them, so refusing them means refusing real shaders. Instead a `TableReader` class follows members recursively. For each member it checks the member array, each member's name and each member's type record. D3DX creates a constant for every array element and every member and follows members without looking for cycles. A self-referencing or very deep structure would therefore exhaust it even if every offset lies inside the table. I cap nesting at 16 levels and the total count at 65536 constants, counting for an array its elements times one plus the constants per element. Each sum is checked as it grows, so the count cannot overflow. Members are followed only for the structure class. For other classes the member fields are ignored, as D3DX does. The reported contents stay the top-level constants only.

The ordering of checks matters. A short table that fits inside the bytes is `NoTable`, because D3DX refuses it after copying. A table that does not fit inside the bytes is `Unsafe` whatever its size, which catches the length-0 case. The header word is read only after the fit check. The target string is read but never causes failure, since D3DX only logs it. A creator string that does not end inside the table is `Unsafe`.

The content checker now has to switch on the outcome and print the offset and the problem. `CheckShaderBytecode` probably uses this reader for its `UnsafeConstantTable` verdict, so its handling needs a look. Tests should pin down several cases:
- empty bytes give `RunsOut`, and a non-bytecode version token gives `NoTable`
- a comment whose skip passes the end gives `RunsOut`
- a length-0 'CTAB' comment gives `Unsafe`
- a table shorter than 28 bytes that fits gives `NoTable`, as does a wrong header size
- a default value out of bounds gives `Unsafe` at the offset of the record's default-value field
- a valid nested structure reads
- a self-referencing structure and an oversized array count fail, each with the offset reported